In the file list, date, amount and size columns get cut when the list is not wide enough. The proportional layout hands out width by weight alone, so a column like the update time can end up too narrow to show a full date and time. The name or comment column, meanwhile, keeps plenty of room, even though those columns still read fine when truncated. I want dates, amounts and sizes shown whole at the designed opening size, with the name and comment columns giving up room first. Only when the list is genuinely too narrow for everything should one of them fall short.

Today ProportionalWidths lets fixed columns keep their width. Every other column gets weight_j / S of what remains, truncated, with at least kMinimumWidth (32) when there is room, and the leftover pixels go to the first non-fixed column. Nothing in that knows that a date column needs a certain number of pixels to be legible. With the test weights, a 400-pixel area gives the update-time column well under what a full date-time needs. That is the cut the user sees.

I'll keep the existing weighted computation intact as an internal helper and layer floors on top. The public function gains an optional per-column floors list that defaults to empty, so existing callers behave as before. Any non-fixed column below its floor is raised to it, and the deficit is recorded. That deficit is then taken back, first from the FileName, FileComment and FolderName columns, then from the other non-fixed columns. None of these may go below max(kMinimumWidth, its own floor). If pixels are still missing, the floored columns themselves give back, walking from the last one, down to kMinimumWidth. This keeps the total equal to the client width.

Edge cases include floors shorter than the column list, negative floors (clamped to zero), and fixed columns (which never get a floor and never give). The caller in the list control has to compute floors from the font. It measures the widest sample text for each kind plus a padding derived from the style, so the cells module needs a function that answers those samples. The header comment should describe the new rule. A unit test should pin three widths: one where the name gives what the date lacks, a wide case where weights alone already satisfy the floor, and a narrow case where everything else sits at 32 and the date falls short. Each case should sum to the client width. A UI test should check that no real date, amount or size cell is cut at the opening size.